Advancing a pipe by one step ends by copying the freshly computed lambda and beta values back into the state arrays. This runs for every pipe on every step, and the copy is small. It should cost less, while giving exactly the same results for every pipe length, including pipes with only a few cells.

Today AvanzaCondotto runs in two phases. First each cell reads the old state and writes its results into the lambdaNuovo and betaNuovo scratch buffers. Then two memcpy calls copy `celle` floats back: lambda from primo+1 and beta from primo. I am looking for per-step overhead in this hot path, alongside replacing the divisions in the table lookup with precomputed reciprocals. For the short spans a pipe usually has, two library calls are probably not worth it. I want to copy four floats at a time with the Carica/Scrivi load and store helpers, which I expect are already used elsewhere in the file. Instead of a scalar tail, the last block is clamped to start exactly at ultimo-4. That block may overlap the one before it, but it rewrites identical values. This is harmless because the source buffers are separate from lambda and beta.

The loop bounds assume `celle` equals ultimo minus primo, and I should confirm that. With fewer than four cells, a block cannot fit, so a plain element loop handles them, and zero cells copies nothing. A test should check that the results are bit-identical to the old copy for pipe lengths from zero up through a few multiples of four, including lengths such as 5 and 7 where the last block overlaps.